The board screen cannot add or archive lists. The add-list button is there, but there is no form for naming a new list that would create it after the last column. A column's menu does nothing, so a list cannot be archived either. Members who may change a board need both. On the phone the column menu should be an action sheet, and on the tablet a popover.

Right now the controller tracks adding a list with a bare m_addingList flag. When setPanel puts up a covering panel it simply sets that flag to false. No form object exists for the flag to describe. The columns object already exposes menuRequested, but nothing listens to it. I am giving the controller an add-list view that it owns, building it in the constructor with the controller as its delegate, so QML can reach it as a constant property. Opening and closing then go through show and hide methods. setPanel calls hideAddListViewAnimated(false) rather than clearing the flag, so the form and the flag stay in step. Keeping the pieces in a separate lists source file keeps this file small.

In viewDidLoad I connect menuRequested to a new pure virtual listViewShouldShowMenu. This is virtual because the phone and the tablet present the menu differently, and the pad subclass implements it. Edge cases: only one form open at a time, a failed creation should give the typed name back, and archiving a list that is already archived should do nothing. End-to-end tests on both layouts should check the form's states, where the new list lands, that closing the form creates nothing, the name coming back after a failure, archiving, and the menu.